In the setup wizard, the end page always shows "Congratulations!" and says the server is configured, even right after the connection test on that page has failed. That misleads the user into thinking the server works. After a failed test, the page should say instead that the test failed. It should also say that the server will still be added as it is on Finished, and that its settings can be fixed by going back or later in the server editor. The congratulation should come back after a passing test, after credentials change, or when the page is reached again.

Right now the end page's two labels, labelCongratulations and labelServerConfigured, keep whatever text the form gives them. slotEndTestConnection only writes the outcome into labelInfoTestConnection. So a failed test leaves "Congratulations!" on top of an error message. slotCredentialsChanged resets only the info label, and only when no test is running.

I want one place that switches the two labels between the failure wording and the normal wording. For the normal wording I would rather not repeat the congratulation strings in code, where they could drift from the form's translated text. So I capture both label texts in the constructor right after setupUi and restore them from there. showEndPage resets to the congratulation, because reaching the page by any path means no test has run on it yet. slotEndTestConnection sets the failure state exactly when ok is false, so a passing test brings the congratulation back. slotCredentialsChanged, when not testing, also clears the failure state, since editing the settings makes the old result stale. I restructure that slot into an early return so both resets sit under the same guard. The header needs the new method and the two stored strings.

A test should drive a real failure, using a server that requires credentials and a wrong password, with the certificate question answered. It should then check both failure texts exactly. After going back, fixing the password and returning, both labels should equal their original texts. A saved picture of the failed state would help review the layout of the longer sentence.